Saving a document as RTF loses much of its structure. Tables come out flat, with no row definitions, cell edges, borders, shading or merged cells. Nested tables are lost too. List items lose their levels, so the numbering restarts or goes wrong after a sub-list. Paragraph borders, tab leaders, paragraph shading and raised text are also dropped. Letterheads made in Word, WordPad or LibreOffice should survive a load and save in a form those programs read back the same way. That means tables built the way word processors write them, and lists that keep their levels and go on counting.

Today the writer walks the document block by block. Its writeBlock and writeParagraphFormat take only the block. Nothing knows whether a block sits inside a table cell or how deeply that table is nested. The header ends with the colour table and goes straight to the generator group. There is no list table, so a reader has nothing to tie a paragraph to except its own marker, and it cannot keep \ilvl or continue counting across an interleaved sub-list. The writer already counts items per list in m_itemNumbers. That works for its own markers, but it does not give other readers a level or an \ls number.

For lists, I keep an ordered m_lists, numbered \ls 1, 2 and so on in order of use. I emit a \listtable after the colour table, with nine levels per list in the list's style. Decimal, the Roman and alpha styles map to their \levelnfc codes, and anything else falls back to a bullet. Paragraphs then carry \lsN\ilvlM. The list table has to be written in the header, before the body, so the lists probably need collecting before the header is written. That ordering still needs a look.

For tables, I replace the flat block walk with a recursive walk over frames: writeFrame, writeTable, writeRowDefinition and writeCellContent, carrying a nesting level. Top-level rows get \trowd, \trgaph, \trleft, then per cell the borders, \clcbpat shading, \clvmgf/\clvmrg and \clmgf/\clmrg for merges, vertical alignment, and \cellx right edges. Cell paragraphs get \intbl and end with \cell, then \row. Nested tables follow Word's convention. Their paragraphs carry \itap and end with \nestcell, the definition comes afterwards inside \*\nesttableprops ending in \nestrow, and a \nonesttables paragraph serves readers that cannot nest. So writeBlock takes the level and an end mark instead of always ending with \par. Paragraph borders reuse the ParagraphLine type the reader already builds, through writeLine, which gives \brdrb with style, width, colour and \brsp. Tab leaders, \cbpat and \up come out of the paragraph and character formats.

There are some edge cases. Merged cells must still produce a \cellx for each covered column. An empty list table must not be written at all. The bullet level text needs \u8226 with a fallback character.

The tests should pin this down. The letterhead fixtures from LibreOffice, Word and WordPad, plus a Shift-JIS converter sample, join the round-trip fixture list. One test saves Word's letterhead and checks for the list table and \ls1\ilvl0 and \ls2\ilvl1. It then reads the result back and checks that "Measure" is 1., "Twice" is a. and "Third step" is 3., so counting goes on after the sub-list. Another checks the row definition pieces, the merges, \intbl\qr, "Price}\cell", the nested table markers and the double bottom border. A third checks the LibreOffice letterhead's bottom rule, dotted right tab at 9638, \cbpat and \up6.